Today the engine's window always opens at the game's screen size, and the player cannot usefully resize it; there is also no way for the game to ask the engine what size the screen currently is. A game controller does nothing either: only keyboard and mouse drive play. Players want to pick a window size that is remembered, drag the window to a new size and have the picture follow, and advance, hide text or open the menu from a gamepad. Scripted input should be able to exercise both.

The public engine interface can only set integer states: screen width and height, bits per pixel and the frame-rate setting. The window is opened at the screen size. Nothing lets the game read a state back, so once the player drags the window there is nowhere to report the new size from. I add two integer states for the windowed size, with 0 meaning "use the screen size". I also add a read-back call, System_GetState, for the integer states. It returns the screen size, or the window size where one is set, so the manager can see and remember what the player chose. The new state values are 17 and 18, which leaves the existing numbering untouched.

For controllers I want the buttons to act as keys do. Then the binding table, the held-key logic and input scripts can treat them like any other key, and I don't need a separate axis or button channel. I give them the codes Windows uses for gamepad keys. They sit inside the range below the last key code, so the key-state arrays already cover them. The header comments should say plainly that buttons behave as keys and how the window-size states work while windowed.

Other pieces follow from this. The system implementation stores the window sizes and opens the window at them. It follows resize events only while windowed, because in full screen the sizes belong to the desktop. It starts the controller handling on open, only logs if that fails, and stops it at shutdown. The bindings map A to Advance, X to Hide, and B and Start to Menu. Input scripts gain "pad" and "resize" verbs, with bounds on held frames and window sides. Tests should cover: a pad press and release over its held frames; unknown button names being refused; resize bounds; the read-back falling back to the screen size when no window size is set; and a resize in full screen being ignored.